The OAuth-style service's error descriptions repeat the token the client sent. An unknown refresh token gets "Invalid refresh token: " followed by the submitted value, even when that value is empty, and an expired access token gets "Access token expired: " followed by the token. Token values should not travel back in reply bodies, which tend to end up in client logs and bug reports. The descriptions should become fixed phrases, "Invalid refresh token" and "Access token expired", while the error codes and statuses stay as they are.

Today the token endpoint builds its invalid_grant description by appending whatever refresh_token the client passed. That covers an unknown hex string, an empty parameter (which leaves a dangling "Invalid refresh token: "), and the case where the test passes something through %A, probably the access token itself. Bearer checks behave the same way on expiry: the invalid_token reply appends the access token. Nothing is gained by echoing the value. The client already knows what it sent, and the reply is the part most likely to be copied around.

I'm dropping the suffix entirely instead of masking or truncating the token. A fixed phrase is easier to match on, it doesn't differ between the empty and non-empty cases, and it leaves no partial secret behind. The server keeps the error codes (invalid_grant, invalid_token) and the 400 and 401 statuses. Only the description text changes. The unsupported grant type message still names the grant type, which is fine because that value is not a credential.

The tests need updating in every place that compares these descriptions. In this file that means the answers_data rows for an unknown refresh token, an empty one and an access token used as a refresh token, plus the expiry check in accessTokenExpiresAfterItsLifetime. The hooks test compares the expired description after __test/expire-tokens and also needs the new text. The expiry test should still show that the client reads "expired" and not a generic invalid-token message, which the service now arranges by keeping expired access tokens for a while. Exact-string comparisons pin down that no token text leaks back.